The three window glyphs on the panel base (minimise, restore, close) are each centred on their own click area, so they sit at slightly different heights and look ragged. They should line up on one shared row. The panel should also carry the same quiet embossed icon mark as the main face, so the two skins read as one set.

Right now PanelBase draws GlyphMinimise, GlyphRestore and GlyphClose at Centre of kMinimise, kBack and kClose. Each glyph therefore takes its vertical position from its own rectangle. Any small difference in those rectangles' tops or heights shows up as a vertical misalignment. I don't want to reshape the click areas, because they probably match the hot spots the player uses. Instead I'll keep each glyph's x from Centre(...) and pin y to one constant, 14.0, so all three share a baseline. That is the same approach the title row of the main face takes.

For the mark, the main face now calls a shared EmbossedMark(img, left, base) helper instead of a private Mark function. Here I call it with left 274 and base 35. The bars reach down to base + 1, so I'll check in the preview that they land on free panel surface and don't touch the well or its highlight line. A test should pin down that the three glyphs occupy the same rows in the rendered image.